Saving a file atomically is not yet trustworthy enough. If the disk refuses to flush the new content, or to flush the folder after the rename, the caller should get an error, in the same wording as other disk errors. A file system that simply cannot flush folders should still count as success. A save that gets killed partway through can leave its hidden temporary file beside the target. The next save of that target should remove such leftovers. It must not touch a temporary that a save still running in another process holds, or anything else in the folder.

The writer behind writeFileAtomically writes to a hidden temporary next to the target and renames it into place. The tests so far cover three things: a save replaces the whole file, it leaves its neighbours alone, and a failure such as a missing folder leaves what was there and returns a readable message ("arquivo ou pasta não encontrado"). Nothing yet checks what happens when fsync fails. It probably gets ignored, which would let a save report success for data that may not survive a power cut. Nothing checks the temporaries left by a killed process either. Judging by the names I want cleared, they probably follow a mkstemp-like pattern of a dot, the target's name, a dot and six letters or digits.

For flush failures I want three cases pinned down. If the content's fsync fails with EIO, the target must still hold the old content, the answer must be "erro de leitura ou gravação no disco", and no temporary may remain. If the folder's fsync fails with EIO, the rename has already happened, so the file holds the new content. The save still is not durable and has to be reported with the same message. EINVAL from a folder fsync means the file system cannot flush folders at all, and that case must count as success. In every case the folder ends up holding only the target.

To make fsync fail, I could add a hook or an injectable flush function to the writer. I would rather not bend production code for the test. The writer calls the system's fsync, so the test program can define its own extern "C" fsync. That function looks up the real one through dlsym(RTLD_NEXT), uses fstat to tell a folder from a regular file, and fails with whichever errno a scoped FlushFailure has set. This means the test binary has to link with dl, and the build still needs a look for that.

For the cleanup, the next save should remove abandoned temporaries of its own target only. A save in progress in another process must survive, so the writer has to hold an exclusive flock on its temporary while it works, and the cleanup has to skip any candidate it cannot lock. A lock tied to the process disappears when the process is killed, which is exactly the case to clear. The candidates have to match the pattern exactly. The test rules out names that are close but wrong: a seven-character suffix, a hyphen in the suffix, a missing leading dot, another target's name, "Xabcdef" without the separator, ".tmp" and ".bak". Symlinks, folders and fifos with a matching name must also stay. A symlink especially must never be followed, and its target must keep its content. After the locking descriptor is closed, the next save removes that file too.

Finally there is a stress test. A forked child saves 4 MiB contents over and over, and the parent kills it with SIGKILL after a random delay of up to 60000 microseconds, 80 times over. After every kill the target must be wholly the older or the newer content. At least one kill has to leave a temporary behind, otherwise the test proves nothing about cleanup. One more ordinary save must then leave only the target.

Other callers rely on the same message wording. The shared XML download, for example, shows "Erro ao salvar XML: arquivo ou pasta não encontrado". So the error texts have to stay as they are.